The MIB generator's choice of object names needs fixing. It rejects too much: any description shaped like a numbered name ("trapval12", "bufferinval7", even an object's own "bufferinval1") is thrown out, whether or not the module actually uses that name. It also accepts too much: lower-case reserved words such as "current" or "optional" go through, and Net-SNMP then drops the whole module. Names should be refused only when they really clash or cannot be read. The renamed flag should be set only when the final name differs from the description.

Today `MIB_Object_Names` accepts a description as the name when it passes the character rule, fits `Longest_Name`, is not in `Fixed_Names()`, is not taken, and is not a numbered name according to `Is_Numbered_Name`. That helper matches any of the five prefixes followed by digits, with no regard for the number. So "trapval12" is refused in a module with three read objects, and a read object 1 described as "bufferinval1" is refused and flagged Renamed, although it would get that same name anyway. `Renamed` is set from `!usable`, which is why the flag fires in that case. The opposite gap is more serious. The STATUS and module-compliance words "current", "deprecated", "obsolete", "mandatory" and "optional" are lower-case and pass the descriptor rule, yet a reader such as Net-SNMP rejects the module when an object uses one. The other keywords start with a capital, so the character check already keeps them out.

My plan is to replace the blanket check with the names the module really defines. I will add a small `Reserved_Words()` set next to `Fixed_Names()`. I will also add a bounded `Is_Numbered(name, prefix, last)` that matches the prefix followed by a number from 1 to `last`, written the way the module writes it, so with no leading zero. The names the module always holds are the fixed nodes, bufferinblk1–8, bufferoutblk1–8 and trapval1 up to the number of read objects. Those go into a `held` lambda. "bufferinval"/"bufferoutval" within the read/write counts are a different matter. They are refused only when they are another object's numbered name (`d != own`), because that other object may fall back to it. One object's own numbered name is harmless.

I considered keeping the old prefix test and simply exempting the object's own name. That would still refuse "trapval12" or "bufferinval99" when nothing in the module uses them, and that is exactly the complaint. Bounding by the real counts is only slightly more work, and it states the actual rule.

A few edge cases need care. A leading zero ("bufferinval01") is not a name the module emits, so it stays usable. Very long digit runs must not overflow, so the loop gives up once the running number passes `last` before multiplying. With no read objects, `last` is 0 and no trapval is held. Fallback names can no longer collide with descriptions: any in-range numbered name another object might take is refused up front, and the `taken` set still handles repeats across tables, read objects first. `Renamed` becomes `!d.empty() && entry.Name != d`. The lambda now captures by reference, because it needs `reads`, `writes` and `held`. The `<algorithm>` include goes away with `std::all_of`. The header comment for `MIB_Object_Names` and the `Renamed` field comment both need rewording to match the new rule.

Tests should pin down the naming for each case, ideally as a shared table of cases checking name, number and Renamed per table. Those cases are: a reserved word falls back; "trapval" beyond the read count is kept, within it is refused; bufferinblk9 is kept, bufferinblk8 is refused; an object's own numbered name is kept with Renamed false; another object's numbered name is refused, across tables too; a leading-zero form is kept; a duplicate goes to the later object. The quoting check in MIB_Lines can stay as its own smaller test.